When an import grows the command table, the whole name index is rebuilt from scratch. The names are stored as views into the table's rows, and those rows move when the table grows. Growth doubles the rows each time, starting at a thousand, so a large import keeps re-hashing every existing name. Duplicate detection should stay exactly as it is now: names compared byte for byte, as Find_Command does. Growing the table should no longer force every name to be indexed again.

Today TImporter keeps names_ as an unordered_set of string_view, and each view points at a row's Name inside the table. Room_For_A_Row calls table_.Grow_Rows, and when the rows move those views dangle. That is why Index_Names runs again after every growth: it clears the set, reserves space, and inserts every row in use. Growth doubles the row count, so the total work stays bounded. Still, each growth rehashes every name, and the code only stays correct because the views are rebuilt right after the move.

I want the set to hold row numbers instead, because a row number stays valid when the table grows. A hasher and equality type, TRow_Name, holds a pointer to the table. It resolves a row to table->Row(row).Name as a string_view, and it passes a plain string_view through unchanged. Marking it is_transparent lets Add look up a candidate name with contains(std::string_view(name)) without first storing that name in a row. The other option is to copy the names into owned std::string keys. That would double the memory and duplicate data the table already holds, so I am not doing it.

With this, Index_Names goes away, and the constructor builds the index once, inserting each row up to Rows_In_Use. Add inserts the new row only after Set_Name, so the hash is taken from the stored, possibly renamed, name. A test should import enough records to force several growths, starting below and then crossing a thousand rows. It should then check that a later duplicate of a name added before a growth is still counted, and that First_Duplicate is set.